The store has no GPS speed of its own. The road dyno and the drag timer need a speed source beside the ECU, and tests need to inject a fake position source and a fake location permission. Today nothing in the store creates or owns a GPS provider. The fault screen also cannot attach the adapter's console traffic to a scan, so console lines never reach the faults state. Give the store a GPS speed source that tests can replace, and let the fault feature see every console line as it is logged.

Right now the constructor builds only the transport from `m_environment.bleCentral`. It then opens settings and wires the transport, derived and live callbacks. `handleLog` clips the text and appends a `KLConsoleEntry` to `m_connection.m_consoleLog`, and nothing else sees it. I want a `KLLocationSpeedProvider` owned by the store next to the transport. The environment struct already describes the defaults. A `positionSource` factory comes first; if there is none, a source made from `nmeaLogFile` (replay or platform). A `locationPermission` factory is told whether a source exists. When that factory is unset I pass a null permission, and I still need to check that the provider treats a null permission as the desktop default and not as a denial. A factory that returns null means the machine has no source. The provider has to accept a null source, and the permission factory gets `source != nullptr` so the fixture can return a denied desktop permission in that case.

I create the provider right after the transport, before settings open and before the callbacks, so a new `wireGpsCallbacks()` can connect to it. The destructor deletes it explicitly, before the transport, after the timer cancel and `stopUpdateWork`. I don't rely on QObject parent teardown, because that runs only after the store's own members are gone and signals could then reach half-destroyed state.

For the console, I build the entry once and hand the same value to both the log and `m_faults.captureLogLine`. The fault feature can then keep the debug log that `readFaultCodes` clears. Tests should pin down three things: the fixture's fake source is used when `withGps` is set, there is no source and a denied permission otherwise, and a logged line reaches the faults capture.